The spreadsheet import needs tests for several cases that users hit and we don't check. Columns past Z (AA, AZ, BA) must be read from xlsx cell references and accepted in mappings. A shared-string index one past the end must give a clear error naming the cell. A password-protected ODS must say the sheet is enciphered, not fail on unreadable XML. A "headings" mapping must leave the header cell out of the fields. Pasted Cyrillic or Greek must come through as typed, not be re-decoded as Windows-1250.

The reader tests cover the usual cases: single-letter cells, shared strings with runs and phonetic text, styles with bad number formats, over-long cells. Every xlsx fixture stays within A to Z. Nothing checks that a two-letter reference like AA1 lands in column 27, or that BA follows AZ. That is the easy place for an off-by-one in letters-to-number conversion, whether the letters come from a cell's r attribute or from a mapping string. So I'm adding an xlsx case with A1, Z1 and AA1 on row 1, and AZ3 and BA3 on row 3. The expected text spells out the padding: 25 separators between "1" and "26", an empty row 2, then 51 separators before "52|53". That pins exact indices, not just order.

Errors get two new cases. A shared-string cell whose value is 2 when only two strings exist is one past the last valid index. It should fail with "komórka A1: wskazuje tekst nr 2, którego nie ma" rather than read out of range or yield an empty cell. The second is an ODS saved with a password in LibreOffice. The zip still has mimetype, manifest and content.xml, but content.xml is enciphered and the manifest's file-entry carries encryption-data. Today that probably surfaces as an XML parse error on content.xml, which tells the user nothing useful. The expected message is "content.xml: część jest zaszyfrowana (arkusz chroniony hasłem)". The fixture's content bytes are arbitrary filler. The test only needs the manifest to mark the part as enciphered. The reader side still needs a look to confirm it checks the manifest before parsing content.

For mappings, the existing case "column;A;B-C;A;skip;data;;" puts the header cell "Nagłówek" in as the first field. I'm adding the same mapping with "headings" to pin the other mode: the header cell is not a field, giving P1, empty, P2. A rows mapping with header column Z and labels AA-AC checks the past-Z parsing end to end. It must also round-trip through toString unchanged, as mappings() already verifies. To feed it, I extend the last row of the test sheet to 29 cells and put "z", "aa" and "ac" at 25, 26 and 28. Index 27 is left empty so the gap at AB shows as an empty field.

For the clipboard, readPasted gets text that is already a QString. The risk is that it goes through the same encoding guess used for files and comes out as other Windows-1250 letters. Cyrillic and Greek can be wrongly decoded that way, which is what makes them a good probe. The test pastes "Пуск\tΩμέγα" and expects those exact words back.

Other places move with this. The command-line tests gain a columns-past-Z workbook and an error for a header column inside the label range. The dialog test checks the same refusal in the UI. The file-reading tests add a BOM-before-ASCII case. Those belong to their own files. Here I only add the data rows, keep the messages in Polish to match the rest, and reuse the existing xlsx and zip fixture helpers so nothing new is needed.